Today, a file whose name the extension table does not recognise is rejected as an unsupported format, even when the 7-Zip library has a handler that could read it by content. Examples are a tarball saved under an odd name or a cpio archive. The library should be asked to detect such files. If no handler accepts one, it should still be reported as unsupported, not as a broken archive. Item names in archives made on Linux, which are stored as raw UTF-8 and are not valid in the chosen code page, currently come out garbled and should decode properly. Non-fatal warnings from the reader, such as trailing bytes after a compressed stream, should reach the caller.

Right now the decoder always picks the library's format from the file's extension through SevenZip::FormatForExtension. Every SevenZip::Error kind is mapped through OpenResult. For this decoder, "library missing or unusable, or no handler accepts the file" means InvalidArchive. ArchiveContext only creates a decoder for formats its own table recognises, so an Unrecognized file never gets a chance. I want a second mode for the decoder where detection is by content alone: the format is SevenZip::kFormatAuto and the extension is ignored. The constructor takes it as a Detection value that defaults to ByExtension, so existing callers keep their behaviour.

In the detecting mode the error mapping has to change. A NotArchive or LibraryUnavailable error there only means "nobody recognised this", so the result should be UnsupportedFormat, which is what the caller got before the library was asked. Other kinds, such as data or CRC errors from a handler that did accept the file, still go through OpenResult. I considered always mapping NotArchive to UnsupportedFormat. That would change what callers of the extension-driven decoder see for a misnamed or corrupt .zip, so I keep the change to the detecting mode only. ArchiveContext should also drop the decoder when detection ends in UnsupportedFormat, so that no half-open decoder is left behind.

In ItemName, names that decode with replacement characters in the code page currently fall back to the library's own text. Cpio and similar archives made on Linux store names as raw UTF-8 bytes. So before that fallback I try code page 65001. If the result has no U+FFFD, I decode the bytes as UTF-8. Text that really is in the code page is still tried first, so existing archives are unaffected.

The reader now collects warnings, such as trailing bytes after a gzip stream, so the decoder exposes them through Warnings(). If there is no reader it returns an empty vector. Tests should pin down the following: a tarball under an unknown extension lists and extracts; a cpio archive decodes its names; a file no handler accepts still gives UnsupportedFormat with no decoder kept; and trailing bytes give a warning while the exit status stays OK.